The command-line modes that need the place table (--find, the NPC character page, place-name listing, --who) each read that table their own way. The window reads it another way, so they can drift apart in what they accept and what they report. The modes should read places exactly as the window does. They should say on standard error what the window shows in its status bar when the table is cut short or missing. Within one run the table should be read only once.

Today each mode builds a LoadedPlaces from the store. That class owns its own CPlaceList, parses IDR_PLACES itself, and writes a word on err when the table is truncated or absent. The window's reading goes through CWorldData, so there are two parsers of the same table. PrintWhoIsAt makes it worse: it builds a CLinkedWorld from loaded.Places() and the store by hand, while CWorldData can already give a LinkedWorld(). I want the modes to hold a CWorldData built from the store and ask it for the places. A free function, LoadPlacesSaying(world, err), loads the world's places, returns the CPlaceArray and writes the status-bar wording to err.

I could keep LoadedPlaces and wrap a CWorldData inside it. But the --who mode needs the world object itself for LinkedWorld(), so a function over a caller-owned CWorldData fits better. The places array lives in the world, so the caller must keep the world alive while it uses the reference. That is why each mode declares the CWorldData as a local before the call. PrintWhoIsAt then calls LoadPlacesSaying only for its warnings and takes data.LinkedWorld().

In the header, the class goes and the function is declared with forward declarations. Its .cpp needs rewriting, and each caller needs npc/WorldData.h. A test should check three cases: a whole table gives 2 places and says nothing; a table cut inside the last record gives 1 place and "table des lieux incomplète ; 1 lieu lu"; a missing table gives 0 places and "table des lieux absente". It should also check that LoadProblems() records a load problem only for the cut table, and that a second call returns the same places.